Test code keeps re-writing the same "run the simulated session until the program has loaded the camera's index" wait, usually with a 60-second limit. Two test files even define their own camera-with-pictures session helper. The wait and that setup should live in the shared test session harness, so every test uses one version.

Today LinkSession gives RunUntil and RunUntilCameraReady, which waits for link.SetupPhase to reach 0 with a 10'000 ms default. Nothing covers the index. So tests spell out RunUntil with a lambda on program().indexTransfer.index.IndexLoaded, mostly passing 60'000 and sometimes 10'000 or 20'000. The fault tests and the activity runner each define their own IndexedSession. One adds an IndexLoaded(limitMs) method. The other lives in an anonymous namespace, takes faults, and stores the result in an `indexed` member from its constructor.

I'll add RunUntilIndexLoaded next to RunUntilCameraReady, defaulting to 60'000 because most callers use that. The 10'000 and 20'000 callers pass their limit explicitly. I'll move one IndexedSession into this header, taking a picture count and a CameraConfig and putting sample pictures on COM1. The constructor should not wait. The regression tests need to step between Start and the index load, so callers decide when to wait. The activity runner then builds a config holding the faults and checks the wait's result itself. Its local struct and the fault tests' struct both go away, so the two definitions no longer clash. Existing tests cover the change: they should still pass with their same limits.